Encrypting several messages in one call through TLayeredOfb::EncryptMessages is slower than it should be. With three 1 MiB texts, the helper worker makes the batch slower. Batch encryption should be at least as fast as single-threaded work, and its output must not change.

Today EncryptMessages writes a random nonce for each text and starts a lane for it. It then calls StartWorkerIfLarge and holds a TWorkerGuard for the rest of the function. After that it walks the texts piece by piece, interleaved across lanes in steps of PieceSize. The worker probably produces key stream on another core while this thread XORs it into the outputs. On the data side there is only the XOR, so this thread does almost nothing. The real cost is moving the key stream from the worker core's cache to this core. Measured on three 1 MiB streams, the batch takes 1.8 ms with the worker and 1.4 ms without it.

So I am dropping both the worker start and the guard here, and the key stream will be generated inline in the same interleaved loop. I will leave a comment giving the reason and the timings, so that nobody puts the worker back. Paths that do heavier work per byte may still gain from the worker. I am not touching those here, though that is worth checking later. Output should decrypt the same either way, since each text still gets its own random nonce and the lane order stays the same. A test should decrypt batches containing texts of unequal length, including empty texts and texts not a multiple of PieceSize. It should also check that nothing waits on a worker.